The file store cannot store a file whose name is close to the volume's 255-character limit. Before the data takes its real name it is written under a temporary name, and that name is longer than the real one, so long names fail even though the volume allows them. Also, when a process is killed during a put, its temporary file stays in the store's folder for good. The store should accept every name the volume accepts. It should never list temporary files, and it should remove ones left by killed writers while leaving alone any that are still being written.

Today `CNuFileSystem::CreateFile` writes to a scratch file beside the target and then moves it into place with `MoveFileExA`. The local `ScratchNameFor` builds that name as the directory, a '~', the file's name, a dot, eight hex digits and ".tmp". That is fourteen characters more than the real name. Any name within thirteen characters of 255 therefore fails, even though the final name would fit. The scratch handle is opened sharing nothing and closed before the move. If the process dies mid-write, the scratch file stays behind and nothing ever removes it.

I'll move the naming into a shared helper, `hk::ScratchNameFor`, in platform/scratch.h, so other code can build the same names. That includes a test, which has to make a scratch name the way the store does. The helper has to guarantee two things: the name never reads as an ID-named file, and it is never longer than the target's own name. Just shortening the suffix would still overflow at 255, so the bound has to hold at every length.

For clearing, I need to tell a live writer from a dead one without a lock file or a pid record, since those would leave their own leftovers. The writer will open its scratch file with only `FILE_SHARE_DELETE`. That still lets the rename go ahead, so I keep the handle open across `MoveFileExA` and end it with `file.Abort()` instead of closing before the move. The flush has already happened, so closing has nothing more to report. `ClearAwayScratch` then tries to open a scratch file for reading. If the open fails, someone still holds the file and I leave it. If it succeeds, the writer is gone, so I reset the attributes and delete it. The attribute reset is there because a copy of a read-only file is read-only from the start. Any failure just leaves the file for a later listing.

The listing code has to call `ClearAwayScratch` on scratch names and never report them. That part of `EnumerateFiles` still needs a look to confirm it skips the new name shape. The POSIX `CreateFileA` layer must honour share modes across processes. Another test checks this: the loser of a `CREATE_NEW`/`OPEN_ALWAYS` race must not remove the winner's file. The error path after a failed move also needs `Abort()` before `DeleteFileA`.

Tests should store names of length 241, 242, 250 and 255 and read each back, then expect 256 to fail. Runs on Windows should be skipped where the full path reaches `MAX_PATH`. A second test holds one scratch file open as a live writer. It kills a child mid-put with a `Write` fault that raises SIGKILL and sees three entries on disk. It then checks that `EnumerateFiles` lists only the stored file, and that once the held handle is closed the folder holds the stored file and the held scratch file, with the killed one gone.